Extracting a package is slow when the data file holds long runs of small blocks, because each block costs its own trip to the system. I want extraction to read the data file in large pieces and write blocks in as few calls as possible. Files must still come out byte for byte, and read and write failures must keep being reported with their step and code. Separately, after a failure while the initial set is put into place, the test accepts either of two outcomes. It should say exactly which files are left for each failing step, so the result is predictable and can be checked.

Today the extract tests only inject failures into writes, and the table only covers that side. "full disk midway" uses a ten-block entry and fails the second write, which works while every block is its own write. Once blocks are gathered and the data file is read ahead in 1 MB pieces, a ten-block entry probably goes out in a single gathered call, so the second write may never fire. I am raising that entry to 200 blocks of 16384 bytes plus 5. That is past one read-ahead piece, so it surely takes several writes.

On the write side I lean on the new BlockWriteGathered in the runtime. It hands an iovec array to sys::pwritev, and the wrapper counts it as a kWrite, so FailNth(kWrite, …) still reaches it. It skips empty pieces at the start of each call, works through the array 64 entries at a time, and when a call writes only part of the data it carries on inside the piece it stopped in. A zero return counts as a full disk. The wrapper also goes into the kill table, so the kill-point tests still cover this call.

Reads need their own case in the same table, so I am adding a kind field next to nth. The comment says reads go to the directory first, then the data file. Failing the third read persistently with EIO hits the data file's second piece, and that must show as step 4 with the same trailing path. The loop then checks Fired on the injected kind rather than always on kWrite.

The read-ahead brings edge cases that a failure test cannot pin down, so I want a test of correct output. It uses one entry a little over 2 MB, an odd-sized one cut into 7001-byte blocks, an empty entry, and 3000 one-byte blocks each followed by an empty block. Those tiny blocks fill a piece and stress the gathering and the empty-piece skipping. A short last file goes at the end. I run it twice, once normally and once with table.pwritev swapped for a function that writes at most 1000 bytes of the first non-empty piece, which drives the resume-inside-a-piece path. After each run I restore RealTable and compare every file whole.

The initial-set test currently accepts either the new data or the earlier data, and checks the directory file only if it exists. That hides real differences. The renames run in order: the earlier directory file goes aside, the data file goes into place, then the directory file goes into place. If the data rename fails, the earlier directory file is renamed back. So a failure on rename 1 or on a single rename 2 leaves the earlier pair. A failure on rename 3 leaves the new data with no directory file. A persistent failure from rename 2 on also breaks the renaming back, which leaves the earlier data alone. A failed unlink leaves the new pair, with the earlier directory file kept aside under no set's name. FailNth needs its persistent flag passed through for this. In every case the kivroset temporaries must be gone.

A lone data file is a real outcome now: two names cannot change in one step. The kill-based BackupsKept check in the other suite must therefore accept a pair where only the .001 file is present. It must still reject a directory file alone, or one next to the other set's data. The restore presumably refuses such a set; that is worth a look there.